When a device reports both a packed key such as the bit mask `out` and the per-index keys `out0`, `out1`, …, the metrics page writes the mask into the same metric as the single outputs. That mixes two kinds of value in one metric. The packed value should be left out whenever its indexed parts are present. A lone key like `pwm` with no indexed siblings should still be exported.

Today device_metrics walks the device's members once. It skips keys that start with an underscore and, when there is an uptime, keys of the form `uptimeX`. Every remaining number or boolean goes to `out.add` under its KeyPlan family. `out` and `out0` probably resolve to the same family, so the mask lands as an unindexed sample next to the indexed ones. That is a different quantity under one name.

I'll fold the skip rules into one `is_read` check and make two passes. The first pass collects the families of indexed numeric or boolean keys. The second drops an unindexed numeric key whose family is in that set. I gate on real indexed siblings rather than a fixed list of names, so a plain `pwm` with no `pwm0` still comes out. String texts stay on their current path. The test should add `out` and `pwm` to the sample reading. It should then check that no `zq_out{device}` sample appears and that `zq_pwm{device} 2` does, and that the page stays well formed and passes promtool.